On the main window, the two preview pages ("Strona" tabs) should stay at the same scroll position. Today, after scrolling with the mouse wheel and switching tabs, the page that comes into view is not where the wheel left it. One wheel turn can also scroll more than once when it is handed to a widget that is not a parent of the first receiver. Each turn should scroll exactly once.

The event filter catches wheel events for the whole window and calls FormMouseWheel once per turn. It treats an event as a repeat only if it has the same timestamp and global position as the last one and the watched widget is an ancestor of the previous receiver, which is kept in a QPointer. That fits a turn bubbling up through parents. It fails when the turn is handed sideways, to a widget that is not an ancestor, and then it scrolls again. I'll drop the receiver and the ancestry test and compare only timestamp, global position and angleDelta, using a defaulted operator== on TWheelTurn. Adding the delta makes it less likely that two separate turns are merged. The header then needs QPoint instead of QPointer, and its comment should say "widget it is handed on to".

The second fault is in the layout. Qt lays out a hidden tab only when it is shown, so a value the wheel sets on the hidden ScrollBox's scrollbar probably does not survive. When currentChanged reports a tab that contains a given box, I'll copy the other box's vertical scrollbar value into it. Tests should check that a page switched into view matches the other page's position, and that one forwarded turn scrolls once.